The base combo box is gaining AutoComplete, which is on by default. When a character is typed at the end of an editable combo's text, it completes the text to the first item that begins with it. The grid's combo editor already completes from the grid's lookup on key-up, so the two completions would collide. Inside the grid, a typed character should complete exactly once, from the lookup first. The combo's own items should be used only when the lookup finds nothing.

Today TGridCombo::DoChange runs the lookup completion after a key goes up. It gives up unless WorkMode is set, the grid has a Lookup, and the style is csDropDown. Otherwise it completes the text from the lookup items, or the list when ItemChange applies, and selects the rest. The base combo will now call the virtual AutoCompleteText from WMChar once a character has gone in at the end of the text, before CBN_EDITCHANGE. Left alone, the base would complete from the items, and then our key-up would complete again from the lookup over that result.

I'll move DoChange's body into a private CompleteFromLookup that returns whether it completed. AutoCompleteText overrides the base: it sets WorkMode to true, because a character posted when the edit opens may not have passed through KeyDown. It then tries the lookup and falls back to TZodComboBox::AutoCompleteText only when the lookup returns false. A flag, FTypedCompleted, records that the character has completed. DoChange consumes the flag with std::exchange and returns early, so key-up does nothing more. KeyDown clears the flag, so a stale value cannot suppress the next key, for example Backspace or Delete. Those keys never reach AutoCompleteText, because WMChar skips control characters and 0x7F, so they keep going through DoChange on key-up as before. The header comments need to match.

Tests should pin down the following cases. A character typed at the end completes once, from the lookup. A character the lookup cannot match completes from the items. Typing in the middle still goes through DoChange. DoChange after a non-completing key still runs the lookup.